The browse grids on the data loader form can only be copied whole. The copy puts plain tab-separated text on the clipboard, and nothing else. There is no way to copy just the cells a user has selected. Ctrl+C does nothing. Clicking a column header does not sort the rows. There is no way to save a grid as a CSV file. Users want several things. Ctrl+C and the popup Copy should copy the selection, or the whole grid when one cell or none is selected, as both text and an HTML table a spreadsheet reads cell by cell. A header click should sort by that column, and a second click should reverse the sort. A "Save as CSV" menu entry is wanted. The form also needs to learn when the row count changes, so it can show the count.

Today the grid's key filter handles the menu key and Select All. Every other key passes through, so Ctrl+C reaches the table view and yields nothing useful. The watcher on the horizontal header's viewport only forwards a mouse release as the grid's MouseUp, because row 0 is drawn by the header. The form's copy menus call a local helper, and that helper clears the clipboard and sets ClipText(). ClipText is the whole grid as plain text, with nothing richer, and the selection does not enter into it.

For copying, I'll add a CopySelection method. It takes the block spanned by row_/rowSel_ and col_/colSel_, normalised with min and max. When that block is a single cell, it copies the whole grid, since a lone current cell is almost never what someone means to copy. That case keeps ClipText() as its text so existing pastes behave the same. When more than one cell is selected, it copies just that block. In both cases the text and an HTML table go out together through a shared GridClipboard helper. That helper probably also serves a Csv export for the new "Save as CSV" menu items. The key filter answers QKeySequence::Copy by calling CopySelection and consumes the event. The form's mnucopyN handlers call it as well, so the keyboard and the menu agree.

Sorting hangs off the header watcher. The hard part is telling a click from a column-resize drag, because both are a press and a release on the header. I'll record the logical column and its section size at a left press in headerPress_. On a left release over the same column whose width has not changed, it counts as a sort click. A resize changes the width, so it won't sort. One gap remains: a drag that ends where it began would still sort, which seems acceptable. The sort direction flips when the clicked column equals sortCol_ and starts ascending otherwise. The release must still be forwarded as MouseUp whatever happens, so existing popup behaviour stays intact. I'll also expose Sort(col, ascending) publicly. It raises outOfRange for a bad column, delegates to model_->sortRows, shows Qt's sort indicator, and re-syncs the selection, since rows under it have moved.

The model's sort has to keep the header row and the classic blank row 1 on top. It also has to compare numbers, dates and text each by their own kind, with blanks last in both directions. That logic lives in the model's sortRows, which still needs a look. When SetRows cuts the grid back for a refill, the old sort no longer describes the data. So that path hides the indicator and resets sortCol_ to -1, and the next click starts ascending.

For the count label, I'll add DataRows, which is rows minus firstDataRow(), and RowCountText, which gives "1 row" or "N rows". A RowsChanged callback is connected to the model's rowsInserted, rowsRemoved and modelReset signals. I connect with view_ as the context object, so the connection dies with the view.

Tests should click a header twice over number, date and text columns. They should check the ascending order, then the reversed order with blanks still last, and confirm each row's cells move together while rows 0 and 1 stay put. Another test should press Ctrl+C with a multi-cell selection and check both the text and the HTML mime data, including HTML escaping of characters like < and &. It should also check that a single-cell selection yields the whole grid. The existing selection test sets Row 3 and then RowSel; I'll set Col 1 there as well.